The bulk-configuration code keeps its own struct for an interface's address and mask. The host-network code and the mark code hold the same idea in another type. So scanned subnets cannot pass between them without copying, and two CSV parsers are duplicated. Use one shared subnet type and one set of parsers.

The bulk planning header declares a `Subnet` struct with an address and a mask. `CheckBulkPlan` takes it, the bulk dialog stores it, and `SubnetText` formats it. The mark header declares a `HostSubnet` with the same two fields. `InterfaceSubnets`, which reads the interfaces a scan went out from, sits beside the private-file helpers and returns `Subnet`. I am settling on one type, `HostSubnet`, declared in `host_network.h`, and this header includes that header. I drop `Subnet` rather than keep an alias, so no caller drifts back to it. `InterfaceSubnets` moves into the platform host-network code and returns `HostSubnet`. The private-file code loses its network includes.

The same header holds the subnet type and the parsers, so I also swap the bulk CSV's hand-written IPv4 and MAC parsing for the shared `ParseIpv4Text` and `ParseMacText`. What each parser accepts needs a check against the old rules: octets up to 255, one or two hex digits per MAC byte, '-' or ':' separators, no trailing text. Probably the existing bulk tests only need `kInterface` retyped. They should still pin the off-subnet conflict and the rejection of bad mac and ip cells.